The test support sources for the view and camera links have drifted from the project's formatting style. Some lines run past the column limit. Closing-namespace comments use one space before `//` where the style wants two. Some braces sit in the wrong place. The wanted outcome is that these files read as the formatter would leave them, so that later real edits produce clean, reviewable diffs.

This file defines the AxesView test double and some stub link functions. Two signatures are too long for the column limit the rest of the code uses: AxesView::DrawStyledLine and links::SetCameraFromDirection. The anonymous namespace and the links namespace close with a single space before the comment. The behaviour is fine. The problem is purely layout, and it probably comes from the files being written before the formatter config was applied to them. Neighbouring sources show the same pattern: a header declaring SetCameraFromDirection, a recording view with one-line overrides, and the geometry headers with same-line braces. I rewrap them all together so everything matches.

I re-break each parameter list at the last point that fits, keeping continuation lines aligned under the opening parenthesis. I change the namespace comments to two spaces. I leave function bodies, parameter names and the unnamed parameters exactly as they are. No test changes, because nothing observable changes. The only check is that the code builds the same and that running the formatter over it again produces no further edits.